When the interpreter is shutting down, a thread that is inside one of our extension's Python-facing helpers (looking up or creating a loop's lane, reading a pending exception, and similar) can be torn down by a thread-cancelling unwind. That unwind reaches a `noexcept` function and the whole process aborts instead of exiting normally. Such threads should instead stay out of the way quietly until the process finishes, so shutdown is not turned into a crash.

`raised_beyond_refusal`, `existing_lane` and `lane_of` are all `noexcept`, and each calls into the Python C API or touches the `watched()` map. A forced unwind, `abi::__forced_unwind`, is what a thread gets when it is cancelled or exits from deep inside a call. The runtime probably does this to threads that try to re-enter during finalization. If that unwind reaches these frames, the `noexcept` boundary calls `std::terminate`. `lane_of` has a second problem: its inner `catch (...)` would take the forced unwind, turn it into `PyErr_NoMemory`, and return. Swallowing that unwind is not allowed, and the runtime aborts for it too.

Dropping `noexcept` is not a fix. These functions are reached from callers that are themselves `noexcept` and from C callbacks, and the unwind would have to pass through Python's C frames. I also cannot swallow it. So I turn each body into a function-try-block that catches `abi::__forced_unwind` and calls `wait_for_the_process_to_end()`. That call probably never returns, which keeps the thread parked until exit and lets the catch handler stand without a return value. In `lane_of` the inner handler must rethrow the forced unwind ahead of `catch (...)`, so the outer block can park the thread. Ordinary allocation failures still become `PyErr_NoMemory`.

The same wrapping goes on several other `noexcept` entry points across the bindings, such as `LoopLane::make`, `claim_of`, `make_types` and `new_node_object`, though not on every one. A test should start a thread that is in one of these calls while the interpreter finalizes, and check that the process exits with its normal status rather than aborting.